An object whose catalog record holds no magnitude currently gets the same magnitude and visibility grade as any other object in the object info form. It should show "-" and no difficulty scale or grade word. We need a test for this, and that test needs a fixture set in which one object has no magnitude.

Right now, fixture_set::WriteObjects always writes kFixtureObjects. Its record callback captures nothing and indexes that global table directly. So a test cannot build a set where one object's record has magnitude 0. The catalog fixture wants to copy the table, zero one entry's magnitude (IC 342 in the new form test), rewrite the data folder and reopen the databases. My plan is to give WriteObjects a second parameter, a list of objects that defaults to kFixtureObjects. Existing callers then keep their behaviour. I'll change the lambda to capture by reference and read from that list, and take the record count from its size.

The other option is a separate writer only for tests, but it would copy the record encoding. I'd rather keep one writer. Capturing by reference is fine because WriteTestRecordFile probably calls the callback synchronously, but I should check that. The form test should pin three things: "-" shown for the magnitude, no grade word, and the scale hidden and painted over. A graded object opened afterwards should show its scale again.